The claim index in the schema registry carries its own open-addressed hash table. It hand-writes probing, growth, gap-closing erase, and ownership of every claim, with a full copy/move/destructor set to match. That duplicates table logic the registry wants in one reusable place, and each hand-written copy is another spot for ownership or probing bugs. The index should sit on a shared hashed node table instead. Lookups, per-place owner listings, ordered listing, reserve-then-apply updates and the rule that a key listed twice is kept once must all behave as they do now.

Today ClaimIndex keeps a vector of Slot {hash, Claim*} sized to a power of two and at most half full, plus a size_ counter. It owns each Claim through a raw pointer. find and owners_at hash only the source and collection, probe linearly from hash & mask until an empty slot, and check the stored hash before comparing keys. reserve rebuilds the slots into at least double the room without reading any claim. erase finds the claim by pointer, deletes it, and closes the gap by moving later slots of the run back unless their home lies after the gap. Because the index owns raw pointers, it needs a hand-written copy constructor that frees partial copies on a throw, copy-then-move assignment, moves that empty the source, and a release() used by the destructor and clear().

None of this is specific to claims. I am moving it into a generic hashed node table, SlotTable<Claim>, which is held as claims_. ClaimIndex then only has to supply hashes and predicates. I could factor the probing into private helpers in this file, but that still leaves the ownership code and the rule of five behind. With the table owning its nodes, the special members, release(), erase() and the Slot struct all go away. The defaulted members then do the right thing, provided SlotTable copies deeply and deletes nodes on erase, clear and destruction. I still need to confirm that in its header.

Each operation maps onto a few table calls. find passes hash_place plus an equality predicate built from Less, and returns slot->node or nullptr. owners_at uses the same lookup with a predicate that collects matching claims and always returns false, so the whole probe run for that hash is visited. That only works if the table checks the stored hash before calling the predicate, or the predicate re-checks source and collection, which it does. ordered walks first() to last() and skips null nodes. apply erases each dropped claim by finding it with an identity predicate. It then links each added claim unless a claim with the same key is already there. size, reserve and clear forward to the table.

There are edge cases to check. The old find returned early when size_ was zero, because an empty vector has no mask. The table's find must cope with having no slots at all. apply is noexcept and relies on the room claim_update reserved, so link must not allocate. The erase lookup must always hit for a dropped claim, since erasing a null slot would be wrong. I should check what the table does with that, even though dropped claims come from the index. Erasing before linking keeps the free room the same as before.

In claim_update the loop walks backwards under the comment that this keeps a name's last change. But last_changes already marks which entry is last, and the loop skips the others. So the direction does not decide which change wins, and I am making the walk run forward. It does change the order of update.added. In apply that only matters when one name lists a place twice, where the first copy linked now comes from the forward walk. Those copies carry the same name, so I expect them to be equivalent, but it is worth a check.

Tests should pin down several things: find hits and misses, including on an empty index; owners_at across several databases and schemas at one place, sorted and de-duplicated by name; and ordered() returning every claim in key order. They should cover drop-then-add in one update, a duplicate place kept once, and a size that is right afterwards. They should also check that copies and moves of the index stay independent and do not leak under a sanitizer.